The QuickTime video and audio stream sources each keep their own copy of the same error-message buffer and the same code to format Macintosh OS and QuickDraw errors. The wording and sign handling should be defined once and shared, so the two sources cannot drift apart.

Right now VideoStreamSourceQT and AudioStreamSourceQT each have a char message[128]. Each has its own setMacOsError and setQuickDrawError that snprintf "QuickTime Macintosh OS error %ld" or "QuickTime QuickDraw error %ld" into that buffer. The value is cast through std::int16_t so negative OS error codes print with their sign. errorText returns the buffer for kMacOsError and kQuickDrawError. Both classes already inherit QuickTimeClient, so that base is the natural home. I can put a protected errorMessage[128] and protected formatMacOsError/formatQuickDrawError helpers there, rather than a free function that would take a buffer argument.

The set* functions stay in each class because they return class-specific codes. They just call the helpers. errorText returns errorMessage instead of message. The per-class message members go away, and so does the <cstdio> include here. QuickTimeClient's source now needs <cstdio> and <cstdint>. A test should pin the exact text and the sign extension, for example that 0xFFFF formats as -1 for both error kinds, in both sources.